The reference RAID model used to check the virtual disk no longer fits the reader interface, which has lost its piece-containment query. It also maps every layout above 2 with parity rotating backward from the last member. A layout whose parity rotates forward from member 0 needs its own mapping so that it can be checked too.

Right now `ReferenceRaid::holds` asks the member's `piecesInside` whether a one-sector piece at the byte lies within it. That query is leaving the reader interface. The per-sector face that stays is `seek` then `read` of 512 bytes. So the plainest oracle is to seek to the byte and read one 512-byte sector into a local buffer, and count the sector as held only when the member is not missing and both calls succeed. I'd rather not build the answer on `held()` or `readAt` reports. The model should stay simple and independent of the code it checks. `seek` and `read` are non-const, so `holds` stops being const, and the declaration and any const callers need a look. One thing to keep in mind: a sector that is present but fails to read now counts as not held. Tests that pair the model with failing-range readers should expect that.

In `map`, layouts past 2 all fall into one branch with p = n-1-row%n and d = (p+1+k)%n. I keep that formula for layout 3 only and add a final case with p = row%n and the same data rotation after parity. This is probably the right-symmetric arrangement. A test should pin down parity and data members across a full cycle of n rows for both layouts 3 and the new one, on a few member counts.